The main window decodes its description once, but each reader (the theme, the controls, the frame) still copies its part's children out of the decoded tree. That means the children are copied again at startup for no reason. Each part should be taken out of the decoded tree instead of copied, so startup does no needless copying. Every part must still read exactly what it reads today.

Today description_part takes the whole tree as const. It runs the part on an outline of the children's classes and names, then copies the root's properties and every kept child into the result. Those copies are the only reason the decoded tree is held const in TForm1's on_create, so I'll make the whole tree mutable. The kept children get moved out, and the remaining children close up in order, so each later part sees the tree without what has already been taken. The root's properties stay copied because every part reads them. If there is no part, the whole tree is moved out. A part that names the same child twice must keep it once; otherwise the second move would yield an emptied node. The non-const parameter has to carry through read_decoded_description, Form1Controls::create and TForm1::create_controls, and the header comments need rewording.

The test now has to take the parts in sequence from one working copy. For each part it should check three things: the result equals the part applied to a fresh full copy, the working tree has lost exactly that many children, and the root's properties are unchanged.